On the playback time scale, the thumb runs off the ends. At 0:00 half of it hangs past the left edge of the scale, and at 24:00 half of it hangs past the right edge. The first and last tick labels are cut off as well. The thumb should stay whole at both ends of the day, the labels should read in full, and clicks, drags and zoom should still map to the right seconds.

Right now the timer line starts at x 0 and its painted length is the whole width of the scale. TimeLineScale::thumbLeft centres the thumb on the value, so at second 0 the thumb's left half sits outside the scale. paintEvent also spaces the ticks across width(), so the label at the first and last tick is drawn partly outside. My fix is to inset the line by half the thumb's width at each end. I'll keep the inset in one member, set in Relayout from the thumb's width. The line's geometry, the drag range, PlaceThumb and PosToValue all shift by that inset, so the TimeLineScale arithmetic stays the same and still works in line coordinates. The alternative is to clamp the thumb at the edges, but then positions near the ends would no longer map exactly to seconds.

zoomFactor has to measure line length against line length, leaving out both insets, or the zoomed factor drifts below the line's ratio. It falls back to 1 when the base width is no bigger than the insets. The header comment should say where the line runs. The ticks should be stepped over the painted length and drawn only when the step is positive. Labels are clamped inside the scale. The tests should check that the thumb's x is 0 at second 0, that the line starts at the inset, and that drags and double-clicks map to seconds through the inset.